Two things go wrong when a paint manager goes away or switches windows. Code that holds a manager for the whole process, such as the menu observer's main manager, is never told when that manager is destroyed. The next menu can then use a dead pointer. Also, when a manager is re-initialised for a different window, its shadow stays attached to the old window. It keeps that window subclassed and leaves its shadow window alive. Process-wide holders should be able to forget a dying manager, and a shadow should leave a window the manager no longer paints.

Today the destructor marks the manager as destroying, removes it from the living list, drops its side tables and deletes the delayed cleanup. Nothing outside the manager hears about it. The menu observer keeps main_manager_ for the process, and SetMainManager ignores null, so nothing ever clears it. In Init, when the window changes, the paint DC is released and reacquired for the new window, but shadow_ is left alone and stays subclassed on the old one.

I'll add a process-wide list of plain function-pointer callbacks kept in ProcessState, with a static registration method that ignores null and duplicates. The destructor calls each one with this. Function pointers make deduplication a simple equality check, which std::function cannot do. I iterate over a copy because a callback may register another one. I call them after the manager leaves the living list but before DropSideTables, so the manager is still mostly intact when the callbacks run. The menu observer registers once through a static initializer inside GetMenuObserver and forgets the manager if it matches. In Init, I have the shadow call LeaveParent before the window switches. Attaching a root creates the shadow again through Create.

Tests should cover these cases. Destroying the main manager leaves GetMainManager null. Registering the same callback twice runs it once. A callback that registers another during destruction does not break the loop. Re-initialising with a new window destroys the old shadow window and restores the old window procedure. Re-initialising with the same window leaves the shadow alone.